The runner's quit-signal test is flaky on a loaded machine. A plain SIGINT or SIGTERM sent a fixed time after spawning can arrive before the runner has run at all, and then nothing can stop it from ending the process. The plain case also cannot be tested at zero delay. I want that test to be reliable, including at zero delay. Two behaviours also need tests. Started as a shell background job with Ctrl-C ignored, the runner must keep ignoring it. The runner must find the player beside its own file: through a symlink it should play, and as a lone copy it should exit 127 naming the missing `runner-play`.

Today RunnerProcess spawns RUNNER_PATH with an optional working folder and a quits_held flag. It always resets SIGINT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGDEF, and with quits_held it also spawns with both signals masked. The quit test sleeps a fixed number of milliseconds after the spawn and then kills. For the plain rows the delays start at 20 ms, probably because an earlier signal can land before the runner's first instruction. On a busy machine 20 ms or more can pass before the runner gets scheduled, so even those rows can end it by signal.

The fix is to stop counting from the spawn and count from the moment the runner is known to hold its quit signals. As the test's comment describes, the runner blocks them from its first instruction until its player catches them, and /proc/<pid>/status shows this. I'll poll that file and read the hex masks of the SigBlk and SigCgt lines. Seeing both QUIT_BITS in SigBlk with neither in SigCgt counts as "seen holding". Seeing them caught, or the process as a zombie, means the window was missed. Polling gives up after 10 seconds. The window lasts only milliseconds, so I start the runner up to five times before the test fails saying the signals were never seen held. The delay is then measured from that point, which makes a 0 ms plain row meaningful, so I add one. The held rows go through the same path, which costs nothing.

Adding more bool parameters to the constructor would get unreadable. I'll gather the start options into a small struct with the folder, quits_held, sigint_ignored, and the program to run, which defaults to RUNNER_PATH. The old constructor that takes args and a folder stays as a delegating overload, so existing call sites keep working. posix_spawn then takes argv[0] as its path. The attribute setup moves into a helper, and the signal set gets its own function so it is built in one place.

For the background-job case, a signal that is ignored in the spawning process stays ignored across exec unless it is reset. So when sigint_ignored is set, SIGINT is left out of the set that gets reset to default, and the test process itself ignores SIGINT just around posix_spawn and restores its previous action right after. The new test waits for the held state, sends SIGINT, and expects exit status 0. It also expects the output to be exactly one "frames=60 …" line, meaning all 60 frames played. SigBlk should still show both bits here, since the runner probably blocks both whatever their disposition; that needs a check in the runner.

For finding the player, the test creates a symlink to the runner and a plain copy of it in a temporary folder, and runs each with --help. Through the link the runner should still find the player next to its real file, so it should exit 0 with empty stderr. The copy should exit 127, and stderr should be exactly "runner: cannot start <folder>/runner-play: " followed by strerror(ENOENT) and a newline. If the runner doesn't already resolve its own file through links and report a failed start this way, that change belongs in the runner itself.

The test file also needs <memory> for unique_ptr, and I should confirm that <cstring> and <chrono> are already available for strerror and the polling loop. The tests should pin down a few things: a signal from the first held moment on always ends the run with status 0 and the summary last, a Ctrl-C that was ignored stays ignored, and the player is located relative to the runner's own file and not to where the runner was started from.